The end-of-compile step does nothing yet. The final checks always report success, and both competition codes come back as zero. As a result, the output tables never get their format marks or codes, and a grid that already carries them is never caught.

The step should do three things. It should stamp the line entry and the grid's marker cell with the format marks. It should fill in both competition codes, derived from the train number and line name. It should report distinct errors when either slot is already taken.

This matters because the written files need these values in their expected places.

Right now `controlli_finali`, `codice_gara_st` and `codice_gara_og` are stubs that return 0. A compile therefore leaves the mark slots and the code slots at whatever the tables already hold, and it always reports success. I need to give all three real bodies.

Both codes come from the same key. The key is the train number in voce 86 followed by the line name in voce 85, lower-cased, with a fixed padding string appended. The padding guarantees that at least the 25 characters the sums read always exist, even for an empty train number and line name. The padding is 26 characters long, so indexing the first 25 never runs off the end.

The lower-casing has to follow Windows-1252, not the C locale. That means folding ASCII A–Z, the accented capitals 0xC0–0xDE except the multiplication sign 0xD7, and the four capitals sitting at 0x8A, 0x8C, 0x8E and 0x9F. I'll write a small explicit mapping rather than rely on `tolower`, whose result depends on locale and on char signedness.

The "st" code is a position-weighted sum: each of the 25 bytes is multiplied by its index 1..25. The "og" code is the plain byte sum cast to `int16_t`. Its maximum is 25 × 255, so it fits. Both also leave the key in `riga_corrente`, since the form keeps its working line there.

`controlli_finali` uses two places. One is voce 85, using `colonna_7` for the mark and `orario` for the st code. The other is grid cell 1, using `valore_a` for the mark and `valore_b` for the og code.

The checks run in this order. If either mark slot is non-zero, the function returns 1250. Otherwise it stamps 610 and 5121. Next, if either code slot is non-zero, it returns 1251. Otherwise it writes both codes and returns 0. In the 1251 case the marks are already stamped before the function returns; I'm keeping that ordering as it is.

The awkward case is a grid with fewer than two cells. I could treat that as an error, but the header slot in voce 85 is still meaningful on its own. So I'll fetch cell 1 through a helper that returns null when `griglia_celle.size()` is not greater than 1. An absent cell then counts as free and receives nothing, while the voce is checked and stamped as usual. This also avoids indexing out of bounds on an empty grid.

Tests should pin down several things:
- exact code values for a known train number and line name, including upper-case input so the folding shows;
- an accented capital being folded, and 0xD7 not being folded;
- an empty train number and line name, which then rely on the padding alone;
- the two error numbers when each slot is pre-filled;
- the one-cell grid, where only the voce changes.

The output-writing tests already place the line name in voce 85 and the train number in voce 86, which matches the voci this key reads. Whoever calls `controlli_finali` in the run probably needs a look to confirm it handles the non-zero returns.